The card description a reader keeps for the selected card holds the same facts twice. Its memory kind, Ultralight page count and ISO/IEC 14443-4 support sit in their own fields, and they also sit inside the card type the reader identified. Every place that classifies a card has to keep both copies in step, and code can read either one, so the two can drift apart. I want the identified card type to be the only place those facts live, and I want every reader and test to read them from there, with no change in behaviour.

Today `CardFacts` carries `memory`, `ultralightPages` and `iso14443_4` as plain fields, next to a `card::CardType type` that already holds the same three things. `ApplyCardType` copies each field out of the type by hand and then stores the type as well. In this reader core, `ReachMemory`, `Read` and `DoCardWrite` all branch on `card->memory`, and `Iso14443_4Ready` checks `card->iso14443_4`. The Ultralight paths pass `card->ultralightPages` to `UltralightPageStatus`. So the type and the loose fields say the same thing only because `ApplyCardType` copies them. Any other code that builds or edits a `CardFacts` would have to do the same.

I'm making `type` the single source. I'll drop the three duplicated members and read `card->type.memory`, `card->type.ultralightPages` and `card->type.iso14443_4` instead. I could instead keep the loose fields and drop `type`, but `type` is the richer record: it names the family, and it carries `classicSize` too. Throwing it away would lose information. Accessor methods on `CardFacts` would hide the nesting, but they add surface for little gain. Reading the nested field directly makes it plain where the fact comes from.

`layout` is the one thing I'll keep beside `type`. It is a built `card::ClassicLayout`, made from `type.classicSize`, and `Read` and `DoCardWrite` call `ValidBlock` on it for Classic cards. Building it once in `ApplyCardType` is still worth doing, so that function shrinks to storing the type and building the layout. I'll add a comment on the struct saying the layout follows the type's Classic size. The default `Memory::None` for an unclassified card now has to come from `CardType`'s own default. I should confirm that default is `None`, and that `ultralightPages` there still defaults to 16 as the old field did. Otherwise a default-built `CardFacts` would act differently.

This core is not the only reader of these fields. The PC/SC side uses `memory` and `ultralightPages` in `CardRefusal`, `ReadBinary` (where the page count feeds `Type2ReadablePages`) and `GuardPassThrough`. Those all need the same rewrite. The ATR tests check `info.memory`, `info.ultralightPages` and `info.iso14443_4` on a `CardInfo`, so that type probably shares this struct. Those checks move to `type.` too. I'll search the project for any other leftover uses, since the compiler will flag them once the members are gone.

No behaviour should change, so the existing tests are the guard. The ATR tests should still sort storage and ISO cards into the same memory and unit counts, and a reader-given SAK of 0x28 should still beat the ATR, giving Classic with 14443-4 and 16 sectors. A SAK of 0x38 should give 40 sectors. The simulated sessions for Classic 1K/4K, Ultralight and dual cards should still produce the same results through both reader paths.